When a price is missing from the pricing snapshot, the scan logs a warning on every lookup. For an estate that spans many regions this buries the output in repeated warnings. A miss should still be recorded each time it happens, but without the warning level. Unpriced (type, region) pairs should instead be reported to the user once, as a single summary line shown above the scan total.

Today a lookup miss in the pricing client, for example eip/_default in eu-north-1, logs "No price found for eip/_default in eu-north-1" at warn level. It is not cached, so each repeated lookup warns again, and the test counts the warn-level records. Elsewhere, DynamoDB's use of its fallback price goes from a warning to a debug message. The end-to-end scan gains one screen line, a single "warning: No snapshot price for N (type, region) pair(s)…" summary. So the per-lookup message is probably dropping below warn, and the user-facing signal becomes that one aggregated line.

The no-caching behaviour stays the same: two lookups still hit the snapshot twice and still produce two records. In this test I want to pin down exactly that, one record per miss with the exact message text. I will not tie the assertion to a specific log level, because the level is moving and the count is what this test is about. So I filter on the message alone, rename the counter from "warnings" to "misses", and change "warns" in the comment to "notes it". The live-line count of 4 does not change.